The recording UI fake that captures log lines, questions and errors is defined privately inside the execution log tests. The new leveled list merge tests need the same fake, and also need to set the answer it gives and the files it "chooses". The fake should be shared instead of copied.

Right now the execution log test file declares its own RecordingUi in an anonymous namespace. Ask records the text and always returns Answer::No, ChooseFiles returns an empty list, and log lines are kept in a vector that ClearLogList empties. The merge leveled lists fixture needs a Ui like this too. Copying the class a second time would let the two copies drift apart. So I am moving it into a shared support header under the modrake::test namespace. The shared class keeps No as the default answer and an empty chosen list by default, so the existing tests behave the same. Tests that need something else can set the answer and chosen members.

In this file I delete the local class, include the support header, and add a using declaration for test::RecordingUi so the test bodies stay as they are. I am also moving the file's own header to the top of the include list, so it is checked to compile on its own. The new merge test fixture will use test::RecordingUi directly. A check worth making is that the support header pulls in what it needs for std::filesystem::path, probably through platform/ui.hpp.